The BN254 tower set-up gives the Frobenius coefficients and the Fq2 square-root exponents, but nothing else. It lacks the twist constants needed to apply the q-power Frobenius to G2 points, and it lacks the inverse of two in Fq. Curve and pairing code need these values. They should be computed once, when the tower is set up.

Today init_tower_constants in bn254_detail computes the frob6/frob12 coefficient tables by raising xi to powers of q, and then the Fq2 sqrt exponents (q−3)/4 and (q−1)/2 as bigint<4>. The G2 point code, which is probably being filled in alongside the new G1 point file, also needs the twist Frobenius multipliers, which are xi^((q−1)/3) for X and xi^((q−1)/2) for Y. The point doubling and line code probably needs 1/2 in Fq as well. Recomputing these with pow_mpz or inverse() on each call would be wasteful. So I store them as namespace globals next to the existing tables and fill them in the same function, reusing pow_mpz and the same xi and q.

One ordering risk remains. Fq(2L).inverse() depends on Fp_model's Montgomery parameters already being set when init_tower_constants runs. The one() caching that now comes with the field set-up probably handles this, but I need to confirm the call order. I also have to declare the three globals in the shared header. A test should check that twist_mul_by_q_X cubed equals xi^(q−1), that twist_mul_by_q_Y squared equals xi^(q−1), and that fq_two_inv times 2 equals one.